Some edits empty member-design rows (bar kind, design spacing, results) but leave the stress check standing. File ▸ Save as then stays offered, and the saved project reopens without that check. Save as should be offered only when the saved file would reopen with every row checked.

Today only the KA field's edits withdraw the stress check, inside wireKaField after emptyWallRows. Other paths empty rows and leave it standing. keyEntryTouched clears row H's combo, spacing and result labels by hand. runRowProcedure and showRowDesign blank a row's bar kind after a refusal or a missing KA, but only when restoringProject is false. So the state that decides whether Save as is offered drifts away from what the file would reopen with. Rather than repeating the withdraw call at every caller, I want one entry point on Form7, emptyRowsByEdit, that takes the letters of the rows to empty and then withdraws the check. emptyWallRows and keyEntryTouched both go through it, and the KA handlers lose their own withdraw call. It needs std::initializer_list.

I'll also put the give-up of a bar kind into a giveUpBarKind helper. It does nothing while a project is being opened, so the file's bar kind stays, and otherwise it clears the bar kind and withdraws. A test should run each row-emptying edit and check three things: Save as is no longer offered, a file saved then opens without it, and after the rows are filled again and checked it is offered again and survives a save and reopen.